Today the updater waits until the whole game archive has finished downloading before it begins extracting anything, so on a large archive the player sits through both phases one after the other. Extraction should be able to start while the archive is still arriving. It should take each entry out as soon as that entry's bytes are on disk and never act on bytes that have not come in yet. The unzip layer needs a test that proves an archive whose blocks land in any order is still extracted correctly, only from regions that have arrived.

Right now an Archive is opened only through open(), which reads the central directory from the file itself. The extraction then reads entries from disk on the assumption that every byte is present. A download in progress prepares the .part file at full size and fills it with zeros, so opening that file would parse garbage. Reading an entry early would feed zeros into inflate and the checksum. The unzip side needs two abilities. One is to take the directory from a separately fetched tail of the archive. The other is to ask, before reading a range, whether that range has arrived, and to block until more arrives. In the unzip code that becomes openArriving, which takes the path, the final size and the tail bytes, plus an ArrivingBytes object with ready(from, to) and wait() callbacks that is passed to extractArchive.

I considered reusing open() and simply delaying it, but the directory sits at the end and the tail is fetched first on purpose. Reading the directory out of an in-memory tail keeps directory parsing independent of what is on disk. Polling hooks are simpler than threading a downloader object into the unzip layer, and they let the test drive arrival deterministically.

The edge cases to pin down start with a tail too short to hold the directory. openArriving must fail cleanly in that case, not read zeros from the file. In the test, 100 bytes is enough to make it fail, and 8192 is enough for this archive to open. The fixture opens it with a tail of the last min(size, 8192) bytes. Blocks arrive in a scrambled order, so the ready check has to cover every block that the range [from, to) touches. Ranges that cross block boundaries matter, as do a final block shorter than the block size. wait() must return without adding a block once everything has been delivered, or the extraction would spin forever on a range it thinks is missing. Stored and deflated entries, level 0 and level 6, need to be mixed, because they read their data differently.

The test builds 30 files under a directory. Their contents are pseudo-random and their sizes vary, up to about 20 KB. It zips them and writes a zero-filled .part file of the full size. A shuffled block order comes from a fixed-seed mt19937, with 4096-byte blocks. Each wait() writes at most one block into the file under a mutex, and ready() reports a range only when every block it touches is present. If the extraction reads anything early it sees zeros and fails its checksum, so success shows that only arrived bytes were read. The test then compares every extracted regular file byte for byte with its source, skipping directories and the .keep marker. It needs <algorithm>, <mutex> and <random>.

On the updater side, which rests on this, the early extraction must count for nothing until the finished archive matches its digest. If bytes were written twice meanwhile, it starts over from the finished file. The updater also has to abandon the early work on a digest mismatch, on a download failure, and in the destructor.